Closing the Targeted Sets window with unsaved row edits stops on a "Save them?" question. When it is answered no, or the window is closed some other way, the edits are gone. The window should close without asking, put the unsaved rows aside, and offer them back the next time that set is opened. The user can then restore them or throw them away. The Lotto draws window should behave the same way.

Right now frmTsets hooks into WorkingWindow's unsaved-changes prompt. It overrides edited() to return the document, unsaved_question() to name the set, and save_edits() to call cmdSave_Click. Once the frame closes, the rows are dropped, and a "no" loses them for good. I'll remove those overrides and override closeEvent instead. Before the base close runs, it stores the unsaved set through the kept-edits core helpers. Keeping the edits in a file beats saving them straight into the set, because the user never agreed to that save.

In the window I'll put a KeptEditsBar above the grid, with restore and discard slots. offer_kept_rows passes an empty path when no set is open. Restore has to rebuild the headers and the current row, and it enables cmdSave, since the restored rows are still unsaved. If reading the kept file fails, the file stays in place. If deleting it fails while it still exists, I report that. offer_kept_rows probably also has to be called when a set opens, and I should check where that happens. frmLotto needs the same work. Tests should cover close-keep-reopen-restore and discard.